The background grammar check that the status bar refresh starts can stall indefinitely when the machine is busy. Closing the window waits for that check, so the application hangs on close. The check should still yield to everything else, but it must always be able to finish, even under sustained load.

Right now TGrammarCheck::Start launches the thread with QThread::IdlePriority whenever idlePriority is requested, which the status bar refresh does. On Linux, Qt maps that to SCHED_IDLE. A SCHED_IDLE thread runs only when nothing else wants the CPU, so on a loaded machine it can starve for as long as the load lasts. An unprivileged thread also cannot switch itself back out of that policy. Because closing the window waits for the check, the close hangs. I'll start with QThread::LowestPriority instead. On its own, that probably does little under the normal scheduler. So in TMyThread::Execute, when priority() is LowestPriority, the worker sets its own nice value to 19 via setpriority on gettid(). A thread is allowed to lower its own priority, and it stays schedulable. The normal-priority triggers don't touch nice at all.

The test gate records both the Qt priority and getpriority for the running thread. The status bar row should expect LowestPriority with nice 19. The new document, tab press and window first shown rows should expect NormalPriority and the main thread's nice value, which proves nothing changed for them.